The program cannot run properly as a WebAssembly build in a web browser. Every message, question and open or save dialog waits for its answer before returning, and a web page cannot block like that. In the browser, opening a reading, saving one and answering a question therefore do not work. Dialogs should show in the page and deliver their answer once the person has chosen. Opening should read the file the browser hands over, and saving should hand the result to the browser as a download. Desktop builds must behave exactly as they do now.

Today every dialog here is run with exec(). `askPath` builds a local QFileDialog, sets its title, accept mode, file mode and filters, and returns the first selected file or an empty string. `showMessage` builds a local QMessageBox with the icon, title, text, buttons and default, forces plain text, and returns whatever `exec()` returns as a `MessageButton`. Both depend on a nested event loop that blocks the caller. In a browser the page's event loop cannot be suspended, so these calls cannot wait for the person.

I want callback-based requests: `askMessage`, `askOpenFile` and `askSaveFile`, each taking a function that receives the answer. Callers such as `MainWindow::open` move their follow-up work into that function. On the desktop the answer can come straight away, and on the web it comes when the dialog closes. The tests already expect this shape, since they poll with QTRY_VERIFY until the callback has filled an optional. The desktop variants of these calls are defined elsewhere, and that still needs a check. To avoid repeating the dialog setup, I split the configuration into two `prepare` overloads, one for QFileDialog and one for QMessageBox. The blocking desktop path and the heap-allocated web path then share the same filter, suffix and default-button handling.

On WebAssembly the existing blocking calls have to degrade in a defined way, not hang. `askPath` returns an empty path there. `showMessage` opens an application-modal box that deletes itself on close, and it returns the default button, or Ok when there is none. That answer is right for a plain notice, and anything that actually asks a question must use `askMessage`. `askMessage` connects to `QDialog::finished` and passes the button code on.

Opening a file cannot go through Qt's own dialog, because the page cannot see the person's disk. `QFileDialog::getOpenFileContent` gives a name and the bytes instead. I write those bytes under the file's own name into a QTemporaryDir and pass that path, so `openReading` keeps working with paths. Several edge cases need care. An empty name means the chooser was cancelled, and then nothing is called. The parent window may have been destroyed while the chooser was open, so I guard it with a QPointer and record whether there was a parent at all. The write must be complete and flushed before the callback runs. The temporary folder goes away when the lambda ends, so the callback has to read the file synchronously.

Saving uses Qt's own dialog in the download location, created with mkpath. I set DontConfirmOverwrite because every download is a new file. On `fileSelected` the callback writes to that path. After it returns, the file is read back, handed to `QFileDialog::saveFileContent` under its name, and removed so the page's memory is freed.

Other files change along with this. A helper elsewhere shows dialogs modally without exec on the web. The test setup stops forcing the offscreen platform on WebAssembly. The poppler helper in the tests uses QProcess only when QProcess is available. The tests should confirm two things through the asynchronous calls: a typed name gets the chosen type's suffix, and a question returns the clicked button while still showing its lines without carriage returns.